The "requests not sent" summary that korvactl prints after a run is built from hard-wired English and pluralised by hand, so it cannot follow the rest of the tool into another language. Device names and failure reasons also go straight to the terminal, so a stray control character in either can garble the output. A record also counts as a failure only when it has no reply, even when it carries an error. The summary should come from the message catalogue and print clean terminal text. Any record with an error should count as not sent.

Today `FailureSummary::Write` passes a record on to `next_` whenever `record.reply` is set, and treats everything else as a failure to tally. Records now carry an `error` message, and a reply may be present yet incomplete (the apply command, for one, now checks `complete`). So the test should be whether `record.error` is empty, not whether a reply exists. Otherwise a record with both a reply and an error would slip through as a success.

`Summarise` streams its line piece by piece: the count, "request" or "requests", "not sent:", the reason, the first names in brackets, and "and N more" when the count exceeds the names kept. The word order and plural rule are fixed in the code, so a translation cannot rearrange them. I'd rather give the catalogue whole messages: "ctl.not_sent" with count, reason and devices, and "ctl.not_sent.others" with a count. The device list is itself a message: a verbatim joined list, or "ctl.not_sent.more" when names were dropped. That way the "and N more" wording is translatable too, and nesting a message keeps it out of the outer template. `Summarise` therefore needs a `language::Catalogue`, and every caller must pass one. The main line goes through `tools::TerminalText`, because names and reasons come from outside. The "others" line holds only a count, so it can go out as is.

Tests should cover a single failure and several, more names than are kept (the "more" form with the right remainder), the other-reasons line, a control character in a device name coming out sanitised, and a record with both a reply and an error being counted as not sent.